Pages hosted by the container can only log to its console today. They have no `window.external` to call back into the container. Message boxes raised by the page or its controls do not reach the container, and the container never learns when a document has finished loading. The start-up data the container hands the web process is ignored. The extension should put this page-to-container plumbing in every frame, ahead of the page's own scripts, without changing how ActiveXObject and `<object classid>` controls behave. Console forwarding must keep working as before.

Right now the extension does three things. `webkit_web_extension_initialize_with_user_data` ignores its `GVariant` argument. On `page-created` it hooks `console-message-sent` on each page and forwards the text as a `velmora.console` user message, passing it through `g_utf8_make_valid` first. On `window-object-cleared` it registers the frame with the JSC engine, destroys the previous document's controls, and installs `ActiveXObject` and the object scanner. Nothing else crosses from the page to the container. The container window is now preparing start-up data for its web processes: a table of external method names with optional state keys, an initial state dictionary, and a list of click ids. Something on this side has to read that data and act on it.

I want that work kept apart from control hosting. Exposing `window.external`, forwarding message boxes, and reporting document completion all use the same channel to the container as console forwarding, so console forwarding belongs with them. I'll give the bridge its own unit with two entry points. `Initialize(extension, data)` receives the start-up variant and takes over the page hookup. `InstallInFrame(page, frame)` runs for each new window object. With that, `OnPageCreated`, `OnConsoleMessage` and `kConsoleMessage` can leave this file. The container compares against a name from its shared message definitions, so the bridge should send that same name and should still send only valid UTF-8. The alternative was to add external calls and message boxes here next to the control code, but that would mix two unrelated concerns in one file and leave this file's opening comment describing only half of what it does.

Ordering matters in `OnWindowObjectCleared`. The bridge has to be installed before the control shims and before any page script runs, so its listeners, such as click handling and completion detection, register ahead of the page's. `DestroyControlsOf` still runs ahead of the bridge, because a new document means the old one's controls go. The bridge call needs the page, so the handler starts taking the `WebKitWebPage*` it was being passed and throwing away.

Message boxes have a wrinkle. Controls are separate modules, each with its own copy of the platform message box code. A provider that the bridge sets in its copy would not be seen by a control's copy. The platform code now also publishes the provider as qdata on a GLib type, which exists once per process, and `Show` falls back to that published provider when the module has none of its own. The bridge will probably install a provider that forwards to the container, and controls will reach it through that fallback.

While I'm here I'll switch the manual reference counting to `g_autoptr`. That covers the `WebKitFrame` that `FrameRef::Get` returns a reference to, the `JSCValue`s in the param loop and in `CallWith`, the result array in `OnEmbedUnguarded`, and the context and values in `InstallInFrame`. The param loop can then simply `break` on undefined. `InstallInFrame` returns early when the context is missing or already marked with `kInstalledKey`, so behaviour there is unchanged but the nesting goes away. The scanner's return value is now held only so it gets released.

A test should show the following. Console messages still reach the container, including text that is not valid UTF-8. `window.external` methods from the start-up table exist and their calls arrive in the container. A message box raised inside a control shows through the container's provider. Document completion is reported once per load. `ActiveXObject` and `<object classid>` still work in every frame and nested frame. A page listener added at load time runs after the bridge's listener. The extension should also start cleanly when the start-up data is null or missing keys, and loading several pages in a row must not double-free or leak frames.